The sound table's Length column always shows the English unit "s" after the seconds, even when the window is shown in another language. The unit should follow the window's language, like the rest of the interface, so translated builds read naturally.

Right now lengthText builds its string from a literal "%1 s (%2:%3)". The seconds go to three decimals with the user's separator, followed by minutes and zero-padded whole seconds. The "s" sits inside a helper that has no translation context, so a translator can never reach it. I'd rather not call tr inside this free function. It knows nothing about the window, and it's nicer to keep it a plain formatter. Instead I'll give it the unit as an argument, with "s" as the default so other callers probably keep working unchanged, and put it in the format as a fourth placeholder.

SoundTableModel::cellText then passes tr("s", "seconds"), and the disambiguation tells translators what the abbreviation means. One catch is that QString::arg fills the lowest-numbered placeholder left in the string, so %4 has to receive its value from the last arg call. The header comment should say the unit is in the window's language. A test should check that the default still gives "1.500 s (0:01)" and that a custom unit takes the place of "s" without moving the minutes part.